Players and renders always use the song's own stereo width, and there is no way to narrow it toward mono or widen it. Offer a stereo separation setting in percent: 0 for mono on both sides, 100 for the song as panned, and up to 200. Headphone listeners want songs with hard-panned channels narrowed, and others want them wider.

Today the settings struct a player is built from holds the rate, buffers, interpolation, clipping, master volume, Amiga clock and output choice, and nothing about width. Each voice's left and right gains come straight from its final volume and panning. I'm adding StereoSeparation to the settings, default 100, held to 0..200, and documenting it in the header's opening summary of the defaults. It has to travel to the module's own StereoSeparation so the channel code can apply it when it works out gains. Play and render then set it from a command-line option. Per-voice mid/side widening is linear, so it matches widening the whole mix, except for surround voices, which should stop at 100. At 100 nothing must change.

Mono output ignores the setting. Tests should pin down the gains at 0, 100 and 200, for a hard-panned voice and for a surround voice.